The simulated camera's lock discipline lives only in comments, so a field touched without the camera mutex, or a helper called without it, goes unnoticed until a race shows up. We want Clang's thread-safety analysis to check the handle's locked paths at compile time.

Today SimHandle::Locked takes camera_->mu_ with a std::lock_guard and calls op(*camera_). The lambdas passed in touch guarded fields such as c.s_, c.started_ and c.profile_, and the analysis cannot see any lock on those accesses. IoControlLocked makes it worse: it reads camera state with nothing saying which mutex must be held. Now that SimCamera's methods carry EXCLUDES(mu_) and its locks move to the annotated wrappers in framework/sync.h, the handle has to follow, or the first build with -Wthread-safety fills with false reports.

My plan is to annotate each lambda as REQUIRES(c.mu_) on its SimCamera& parameter. Locked gets EXCLUDES(camera_->mu_) so that nested locking gets flagged. Locked must call op.operator()(*camera_) so the analysis maps c onto the camera it holds. IoControlLocked gains an explicit SimCamera& c with REQUIRES(c.mu_), because the requirement needs a named object to attach to. Every call site of IoControlLocked still needs a look to make sure it passes the camera. The test is mostly the compiler: the build should show no thread-safety warnings, and an unannotated access to a guarded field should produce one.